Every benchmark tool builds its own throwaway settings store on a temporary folder, with the same few lines copied into each file. It also has to remember to tear that store down by hand before it exits. The thumbnail benchmark additionally carries its own photo generator. This shared setup should live in one place, so each benchmark stays short and cannot forget the cleanup.

At present runSteps in this benchmark creates a QTemporaryDir and calls Settings::createInstance with appdata, cache and work subfolders. Much further down, after the stepping loop, it calls Settings::destroyInstance by hand. The listing and thumbnail benchmarks repeat the same pattern with slightly different folder names. An early return between creation and teardown would skip the destroy call, so a scope-bound object fits better than copying the lines around again. The tests already follow that shape with ScopedSettings. I could reuse that class, but it lives with the test fixtures. Benchmarks shouldn't depend on test headers, so a small benchmark support header with a Bench::ScopedBenchSettings, which probably mirrors it, seems cleaner.

Here I replace the temp dir and createInstance with a const Bench::ScopedBenchSettings that is held for the whole function. That object now owns the temporary folder, so I drop the QTemporaryDir include. I also drop the explicit destroyInstance. One ordering point needs checking: the store should be destroyed after the DirectoryModel, because the model is declared later and is therefore destroyed first. ImageReaderLimits::apply still runs after the store exists, as it does now. The other benchmarks get the same treatment. In the thumbnail tool, photoLike moves out as well, to Bench::writePhoto. In the tests, reopen and the file-path helpers move onto ScopedSettings. A check worth keeping is that each benchmark still prints its summary and exits cleanly.